The C++ sources do not follow one layout. Some files break long expressions with the operator at the end of the line and others put it at the start. Trailing comments sit one or two spaces from the code. Empty braces and one-line function bodies are written differently from file to file, and some short `if` bodies share a line with their condition. This replay/fuzz driver and the SRT and stats code all show it. I want every file in one consistent, tool-enforced style so that reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change at all.

This file is the corpus replay and mutation driver. It collects inputs with `collect`, runs each one through `LLVMFuzzerTestOneInput`, and then keeps mutating them with `mutate` and a seeded `std::mt19937_64` until a deadline passes. Its layout is hand-made. The `tokens` table is bin-packed across a few long lines. The switch case comments sit two spaces after the code. Long calls and the `current_origin` concatenation are wrapped in whatever way looked right at the time. The other sources have the same mix. The SRT output code puts `==` and `+` at the end of a line in some places. The PCR scanner puts `if (...) return;` on a single line and opens braces on the signature line. The stats code ends its wrapped lines with `*` and `+`.

The cause is that no formatter configuration is shared and enforced, so each file carries its author's habits. I want to settle on one set of rules and then apply it mechanically. Those rules are: a space inside empty braces, one space before a trailing comment, binary operators at the start of a continuation line, a fairly wide column limit, function bodies always on their own lines, and statement bodies always on their own lines.

I could fix only the lines I touch, or format new code only. I'm not doing either, because the tree would stay mixed for years and every later change would drag unrelated reflows into review. One whitespace-only pass over every source file is easier to review, because it contains nothing but layout. It can also be listed in blame-ignore tooling later if that turns out to be useful.

In this file, the formatter lays the `tokens` array out one element per line instead of bin-packing it. That is longer, but it is what the tool produces and it keeps additions to the table on their own lines. The literals themselves must come through byte for byte. This matters most for `"\0"`, which depends on the `std::max<size_t>(1, std::strlen(t))` fallback to become a one-byte token, and for the raw UTF-8 fragments such as `"\xf0\x9f\x98\x80"`. Reflowing must not split or merge any adjacent string literal. The `rng() % 7` dispatch, the order of the cases and the order of the `rng()` calls have to stay exactly as they are. If they moved, a given seed would no longer reproduce the same run. The origin message wrapped across lines has to build the same string.

Everything else in the pass is the same kind of edit. `struct stat info { }` and the `OwnedSrtSocket` and `OwnedSrtEpoll` constructors gain a space inside their empty braces. `SrtOutput::~SrtOutput` and `on_signal` get full bodies, and `monotonic_ns` gets its opening brace on its own line. The PCR bit-assembly expressions and the stats event line get leading `|` and `+`. I also need to check any formatting check in the build or CI and point it at the new configuration, so the style stays consistent from now on.

For verification, everything should build cleanly under the same flags with no new warnings. Replaying the corpus should print the same "corpus inputs passed" count as before. A mutation session with a fixed seed and duration should behave the same, so any failure it reports should name the same `current_origin`. The existing SRT and stats tests should pass unchanged. The most useful lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if anything would change.